The table stress test only exercises a plain Stock table, and its transactions use the table component alone. Encrypted tables, and transactions that mix the table component with SQL statements, get no coverage under random kills. Two further gaps weaken what the test can prove. A transaction that fails before its commit is logged lost only after the rollback, so a writer killed during the rollback leaves it "in doubt" when it should be plainly lost. Nothing checks that a running transaction keeps its changes out of the database file until commit. The test should cover both table kinds and both kinds of change, and prove these properties.

Today each writer chooses a road for an operation: component, statement, or transaction. For a transaction, Run calls StartTransaction, stores every change through the table component and then calls Commit. On any exception the writer reports the error, calls Abandon to cancel the edit and roll back, and only then logs the operation lost. If the process is killed inside Abandon, the log shows the operation announced but never resolved. It therefore counts as in doubt, and the next process of the slot accepts it whether wholly present or wholly absent. That is weaker than the truth. A transaction refused before its commit was requested can never commit, so nothing of it may be found afterwards.

My fix is to have Run raise a Committing flag just before Commit is called. In the catch, if the flag is still down, I log Lost before Abandon. If it is up, the commit itself failed and might have reached the file, so Lost stays after the rollback as it is now. On the statement road Run returns before the flag is raised, so a failed statement is logged lost before Abandon as well. Whether that is strictly right for a statement outside any transaction still deserves a look.

For the no-early-writes property I am not going to compare file sizes or timestamps, because those miss a write that is later overwritten. Instead I hook every file operation through the platform's FileFaultInjector, installed for the writer's lifetime with a ScopedFileFaultInjector. The injector never injects a fault. It only watches: while Watching is set, any Write whose path is the database path counts as a problem. The set window starts after StartTransaction and ends just before Commit, and the catch clears it as well. The problem is reported once and the watch then switches off, so a single fault does not flood the log. There is one legitimate exception. A lock taken inside the transaction can replay the journal of another writer whose commit died, and that writes the file while the journal lies beside it. So the check ignores writes while the file named by GetJournalFileName exists.

To mix paths inside a transaction, every change that is not an insert and whose ID is divisible by three goes through a new Restate helper instead of Store. Restate issues a DELETE, or an UPDATE that sets NAME, QTY and NOTE. The note comes from the same Note function, with NULL when it is empty, so the row stays whole by the readers' rule. Inserts stay on the component path, which keeps the code and memo generation in one place.

For encryption, CreateStockTable in the shared support code takes a TEncryptionLevel, defaulting to encNone so other callers are unaffected, and passes it to SetEncryptionLevel. The workload takes the level in its constructor and uses it in Prepare. The test becomes a parameterized suite instantiated with encNone and encWeak, named Plain and Weak, and its summary line names the variant.

The test should then establish, for both variants, that there are no lost, phantom or torn rows and that the structure is sound. It should show that no transaction writes the database file outside its commit, apart from journal replay, and that refused transactions are never found after a kill during rollback. The existing requirement that Commits be greater than zero stays.